The main window class holds all of the application's behaviour in one Win32-bound object. It owns the target tree, the tree builder, the browser, the error list, the attribute changer, the archive and copy engines, the drop queue, the first-show flag and the settings load and save. None of that logic can be exercised without a real window, so tests reach into it through a large set of accessors. The session logic should run behind a narrow window interface and be testable on its own. The window should shrink to controls, layout and message routing, and window tests should drive it through its handle.

Today TForm1 privately implements BrowseHost and owns everything directly. That includes tree_, builder_, browser_, errors_, changer_, lha_ and copyEngine_, plus the bookkeeping flags shown_, building_, closing_, closeAfterRun_, pendingDrop_ and handlerDepth_. Handlers such as FormShow, BuildFromCommandLine, ApplyDrop, RunPendingDrop, BitBtn1Click, copy1Click and ApplySettings hold the application's rules inside Win32 message handling. WndProc increments handlerDepth_ and runs a held-back drop once the outermost handler returns. A free PumpMessages(TForm1&) function feeds the builder's pump hook. Because the rules live in the window, the test accessors (Control, Group, PanelText, Errors, Browse, RunCommand, FormCloseQuery and others) exist only so tests can get inside.

I want a Session object that owns the model and the engines. It should take its platform services as a SessionPorts bundle: file system, list view, shell, date formatting, a profile store, the tree observer, locale dates and the current-year function. TForm1 then derives privately from a SessionWindow interface. Its overrides are thin answers about widgets: AttribPanel, ExistingItem, IgnoreAttributes, SubDirChecked, SetSizes, EnableOperations, SetViewMark, SelectNode, ExpandAll, PumpMessages, ErrorBox, Confirm, PostClose, Destroy and so on. I considered keeping BrowseHost and just pulling out helper functions. That would leave the state machine (first show, pending drop, closing while a run pumps) split between the window and the helpers. The state has to move with the rules or it cannot be tested without a window.

Construction and destruction order matter. session_ goes last in the member list so it is built after every port it references and destroyed first. Its engines are torn down before fs_, mirror_, store_ and the archive and copy platforms they use. The old comment on copyEngine_ ("declared last: it goes first") makes the same point, and now it applies to the whole session. store_ becomes a Win32ProfileStore built from settingsPath_, so settingsPath_ must still be declared before it. Session also takes the args vector, so args_ goes away. The tree observer is now handed in through the ports, which replaces the constructor's SetObserver and the destructor's reset. Whether Session detaches it on destruction still needs checking. lha_ gives way to an LhaSaveDialog, whose initial folder Session sets through SetArchiveFolder, plus an archive platform and UI object. form2_ and form3_ stay in the window, and CreateForm2 and CreateForm3 remain the public start-up path.

The tricky edge is the handler depth. WndProc calls session_.EnterHandler before HandleMessage and LeaveHandler afterwards, and LeaveHandler is now reached for WM_NCDESTROY too. The old code skipped the pending drop on that message and whenever wnd_ was null. So Session has to do nothing once Destroy has run, and it must not act on a window that is gone. I also have to make sure the modal-loop case still holds: a drop that arrives while a message box is up must wait until the outermost handler returns. WM_SHOWWINDOW now asks session_.FirstShow(), which must return true exactly once, and WM_MV_FIRSTSHOW goes to session_.BuildFromCommandLine.

Elsewhere, the message pump moves into the PumpMessages override, and the window source needs <utility> for std::move. The Wine tests must stop using the removed accessors and switch to handle-based helpers like MainTree, MainList, MainControl, GroupItem, GroupIndex, PanelText, ErrorLines and ProgramWindow. Copy() becomes const and reads through session_.Copier().

Tests should pin down four things. Tab order and radio-group behaviour must be unchanged when reached through the handle alone. The typical hide-by-date road must still leave no error lines. The copy progress dialog must still be found by its class and cancel the run. A drop made during a modal box must be built only after the handler unwinds. Session-level tests with fake ports should cover first-show-once and closing while an operation is running.